WakePipeServer opens a client connection to nudge the pipe server and closes the handle by hand. It should use the project's RAII handle ownership like the rest of the Win32 code, so the handle is always released and the wake loop behaves exactly as before.

Right now WakePipeServer makes up to 20 attempts. Each attempt calls CreateFileW on names::kPipeNameW. If the handle is valid, it calls CloseHandle and returns. If GetLastError reports ERROR_PIPE_BUSY, it also returns, because a busy pipe means the server is awake. Otherwise it sleeps 50 ms and tries again. The manual close works, but it is the one raw handle here, and any early exit added later could leak it. Wrapping the result in a const win32::UniqueHandle and testing it with `if (pipe)` keeps ownership in one place.

One detail matters. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. I still need to confirm that UniqueHandle's bool conversion treats INVALID_HANDLE_VALUE as empty. I also need to confirm that its destructor does not call CloseHandle on that value. The GetLastError check runs while the wrapper is still in scope, so no destructor runs between the failed open and reading the error code. A service test should show that stopping the server still wakes the blocked listener promptly.